The buffer, edit-command and save tests all reach the process-wide text record through text_state(), even though each case's fixture keeps a text record of its own. So a case may not be working on the state its fixture set up, and a fixture that installs a different record gets ignored. Every helper, setup and teardown step, and assertion should use the case's own record, and a derived fixture should be able to supply its own. Then cases stay isolated and teardown checks look at the state the case actually used.

Right now every call in the buffer tests passes text_state(): setup helpers such as window() and show(), TearDown's buf_check and buf_shutdown, and the assertions in every TEST_F. The shared load_buffer helper is a free inline function, so it cannot see any fixture. It always creates its buffer in the global record. SaveTest borrows that helper too, which ties its buffers to the global record as well. The fixtures hold a text_state_ member, but nothing here goes through it.

I'll make load_buffer take the TextState& as a parameter rather than fetching it. That is the only way a free helper shared by unrelated fixtures can learn which record the case means. In BufferTest I'll add a virtual accessor that returns text_state_.state(), and route window(), make(), show(), TearDown and every test body through it. I make it virtual because EditCmdTest derives from BufferTest, and a derived fixture that installs a record of its own should have the base helpers and teardown use that record too. SaveTest does not derive from BufferTest, so it needs its own accessor over its own text_state_, and its load() passes that along. Calling a virtual from TearDown is fine, since it runs before destruction, not inside a destructor.

The counting_window callback in the edit tests is a free function with no fixture to ask, so it still has to use text_state(). I'll fetch it once into a local so both of its calls agree. Whether the global and the fixture's record line up during those cases still needs a look. The test bodies in the edit and buffer test files switch to the accessor mechanically. The guard I care about is TearDown's buf_check returning an empty string on the case's own record. Existing assertions, such as buf_live_count and buf_current, should hold unchanged.